When the stored drawing in the settings file fails to load at startup, closing the window overwrites that settings file with the current, unrelated state, so the user's saved drawing is lost. The saved drawing should survive a failed load. At closing, only the window placement should be updated, and no backup should be rotated.

Today the class restores state through ApplyProfile, which can also apply the placement, and writes it back through StoreProfile. Closing probably always stores the whole profile. If the drawing in the settings document could not be loaded, the editor shows something else, and storing then replaces the user's drawing with that. A backup rotation on that save would also push out a good earlier copy. I plan to keep the loaded settings document alive in a shared_ptr member, FUnloadedSettings, for as long as its drawing is not shown. At closing, SaveSettingsFile either does the normal store or takes the untouched document and updates only the placement through a new StoreWindowPlacement, without rotating backups. I prefer this to re-reading the file at close, since the file may have changed on disk in the meantime.

The member has to be cleared once a drawing is actually shown, or when the user starts a new drawing, so that later closes save normally. Whoever currently writes the file at close, and the load path, still need to be checked so they route through SaveSettingsFile. A test should load a settings file with a corrupt drawing, close the window, and confirm the drawing bytes are unchanged, the placement is updated, and no backup file was created.